Tests that drive the scripted prompter cannot check which folder a file or folder dialog opens in. The start path passed to the open and save dialogs is dropped entirely, and the folder dialog keeps it only as text. Tests need the start location recorded as a path for every dialog, so that dialog placement can be asserted.

Right now `ScriptedPrompter` logs each question as a kind, a title and one text field. `openFile` and `saveFile` take the start path as an unnamed parameter and ignore it, keeping only the filter. `chooseFolder` puts `start.string()` in the text slot, so a test can only compare strings. I want to name the parameter in `openFile` and `saveFile` and add a fourth member to the recorded question that holds the start path. The folder dialog fills it with `start`, and the input box, which has no start, fills it with `{}`.

I am leaving the folder's text as the start string so existing assertions on that text keep working. The question struct's declaration, probably in the prompter's header, has to gain the new path member. Any test that builds or compares whole question records may need a look. Tests should pin down that open and save record the exact start path given, including an empty one, and that input questions record an empty path.